If the app receives a termination signal while the user is correcting a call's notes, it tries to store the typed text before it ends. When another program holds the library's lock at that moment, the corrected notes cannot be written, and today they are probably simply lost. The key terms are kept either way, because they live in the settings file. The user's corrections should survive this case too: they should be kept somewhere and reach the library at the next start. There should also be a test that holds the lock while the signal arrives.

The existing signal test starts a helper child process over a temporary data folder, running the offscreen platform. It waits for the child to print "editing <uuid>", then sends a signal and checks that the typed notes, key terms and template form reach disk. All of that setup sits inline in the parameterised test. A second test needs exactly the same child setup, so I want that setup in a small helper. The helper will take the QProcess and the temporary directory and return the call id. Inside it, ASSERT_TRUE has to become EXPECT_TRUE, because gtest's fatal assertions only work in functions that return void. Each caller then checks ASSERT_FALSE(id.isNull()) itself, so a child that fails to start still stops the test early.

Today the shutdown path writes the notes being corrected straight into the library. With a writer holding BEGIN IMMEDIATE on the SQLite file, that write waits and then fails. Nothing in this file shows a fallback for that. The other changes in the project point to the recovery folder as the place where unsaved work is parked: RecoveryFolder::import is run at startup and puts those calls back into the library. So the fix in the app is probably that when the library refuses the notes on the way out, they go to the recovery folder under the data folder ("Nolari/recovery"). That code lives in the signal-handling and shutdown path, which I still need to look at. This file only pins the behaviour down.

I could instead wait longer for the lock, or retry until it clears. A signal-driven exit cannot block forever, though, and the other program may hold the lock for as long as it likes. Writing a recovery copy is the mechanism already used for failed starts and failed note writes, and the next start already imports it. Reusing it keeps one path for "could not store, restore later".

The test should do the following. Start the child and wait until it is editing. Open the library file "Nolari/nolari.sqlite" through DbQueue and run BEGIN IMMEDIATE to hold the lock. Send SIGTERM and wait up to 60 seconds, which is longer than the other case allows, because the child first has to give up on the lock. Check that the child ends with a normal exit and exit code 0, so a locked library does not turn into a crash. Then roll back and release the lock.

Next, open the repository directly and check that the enhanced notes are still the old "## Budget". This proves that nothing reached the library under the lock, so the later import is what actually carries the text. Then run RecoveryFolder::import on the recovery folder and expect the enhanced notes to equal "## Budget\n- [ ] richiamare Marco lunedì". Finally, check that the key terms in "Nolari.conf" are still {"Nolari", "Marco"}, since the settings file does not depend on the library lock.

One edge case I need to watch is ordering. The lock must be taken after the child reports that it is editing, or the child's own startup could block on it. Another is that the library file must already exist before DbQueue::open, which the child's startup should guarantee. The new includes for DbQueue and RecoveryFolder are also needed, and the header comment should mention the locked case.